SoundSystem can only be reached through a single process-wide instance that is deliberately leaked and always uses its own internal lock. Callers need to construct their own SoundSystem objects, optionally sharing a lock with surrounding code, so lifetime and locking are under their control and instances can be tested in isolation.

Right now `instance()` returns a singleton created with `new` and never destroyed, justified by a comment that the module's threads may still mix while the process exits. Every method, `setWaveOut` for example, locks `mutex_`, a lock owned outright by the object. So there is no way to get a fresh instance per test or per owner, and no way to make SoundSystem share a lock with code that has to coordinate with it.

I'm removing `instance()`, reworking the default constructor and adding a second one. The default one allocates its own `std::recursive_mutex` in `ownMutex_` and binds the reference `mutex_` to it. The other takes a caller's recursive mutex by reference and leaves `ownMutex_` empty. Because `mutex_` is bound to `*ownMutex_`, `ownMutex_` has to be declared before `mutex_` in the header. A shared mutex must outlive the SoundSystem, since `~SoundSystem` calls `shutdown()`, which probably locks it. Every former `instance()` caller needs a look, and whoever now owns an instance has to deal with the exit-time mixing concern the comment describes. Tests should check that two instances stay independent, that a shared mutex really is the one locked, and that destruction shuts down cleanly.